The container readers for Ogg, RealMedia and the other named formats report only true or false from their analysis. A damaged or truncated file cannot be told apart from a clean one. Where a page or chunk is cut short, or a walk loses its place partway through, the reader stops quietly and still claims success, or fails with no reason given. I want each analysis to return a status that says whether the file read cleanly, and if not, where the trouble starts and what it is. That status should be usable alongside the streams that were recovered.

Today CSupOgg::Analyse walks pages from offset 0. It breaks out of the loop when ReadOggPage fails or when a page's declared size runs past the logical end. The only signal it gives is false when no stream was found. CSupRM::Analyse does much the same with chunks. A chunk smaller than its header, or a DATA chunk that overruns the file, just ends the walk, and the function returns true if at least one chunk was read. So a file truncated mid-page and a complete one look the same to the caller, and the reason for a failure is lost.

I'll change Analyse on these readers, and the AnalyseNamedFormat entry point, to return a ReadStatus instead of bool. Each place that currently breaks silently records a status before it breaks. Overruns go through the CutShort helper, which takes the position, a label, the wanted size and the available size. Structural faults become Damaged with an offset and a short message. Statuses merge, so a problem found early and one from the Ogg tail scan (tailStatus_) both survive. I prefer this to logging inside the readers or throwing. The streams that were recovered before the fault are still worth reporting, and a value the caller can inspect keeps that partial result intact.

The edge cases need care. In Ogg, a failed page read at position 0 means the file is not Ogg at all, and that is not damage, so it returns Ok. The same holds for RealMedia when the head is not ".RMF". A failure further on means no page header where the previous page ends. After the loop, a leftover shorter than the 27-byte page header, or the RealMedia chunk header size, is a cut-short header. I only flag that when nothing else went wrong and position is still below fileEnd. No logical stream at all, or no RealMedia chunk read, is merged in as Damaged on top of whatever was already recorded.

A bare RealAudio file (".ra\xFD") keeps its own path. It is Ok when an audio stream came out, and otherwise Damaged at 0 with a message saying the stream header is unreadable. The early break on a non-RealMedia chunk id stays as it is: read is decremented and the walk ends without a status. An unknown trailing chunk is not treated as corruption here.

Every caller that did ASSERT_TRUE on the bool now has to ask the status directly with IsOk(). That covers the Ogg, RealMedia and named-format tests, plus the TS and MKV tests whose readers get the same treatment. The status object probably does not convert to bool, so these call sites won't compile until they say what they mean. I still need to check any other callers of AnalyseNamedFormat and the per-format Analyse methods in the wider project.

The existing tests should pass with IsOk on well-formed inputs, which shows clean files still read as Ok. The MKV test that trims five bytes still expects Ok, so that reader's tolerance is kept. New tests should pin down the damaged cases. For Ogg, a page cut short and a trailing fragment shorter than a page header should each give the right offset. For RealMedia, a chunk smaller than its header and a truncated DATA chunk should each give the right offset. Non-Ogg and non-RMF input should come back Ok with no streams, not Damaged.